Every conversion that is scheduled to run ahead costs several heap allocations: a buffer for the output name, then a copy of the path, both kept until the job is reported and then freed. With many files, nearly all with short names, this heap traffic adds measurable cost for no benefit. The scheduler should handle the common case of short paths and names without touching the heap. Long names must still work. Reports, ordering and the fallback of converting a file at once when memory runs out must stay exactly as they are.

Today `schedule_conversion` mallocs a buffer of `output_name_size(path)` and fills it with `output_name`. It hands that buffer to `schedule_ahead`, which takes ownership of it. `schedule_ahead` then makes a heap copy of the path with `copy_of` and builds the item through `add_item`. `report_at` frees both pointers once the job is reported. So each job makes two mallocs and two frees, even though most paths and names are only a few dozen bytes.

The ring already has a fixed place for every live item, so I can give each place a small byte room, `NAMES_ROOM` of 48 bytes, in a `rooms[WINDOW]` array beside `keys`. When the path and name, with their terminators, fit in it together, the job's copies go there. Otherwise they go to the heap as before. A per-item `on_heap` flag tells `report_at` whether to free. The other obvious route is a general arena or freelist for the strings. That would need its own lifetime bookkeeping. Tying the storage to the ring place comes for free, because the place is reused only after the item is reported.

To copy into the room, I need to know the place before building the item. So I split `add_item` into `free_place`, which makes room by reporting when the ring is full and returns the index, and `add_item_at`, which does the key recording, job counting and worker start for an item already written there. `add_item` stays as the composition for lines and failures. `schedule_ahead` writes the item in place and calls a new `copy_names`. It calls `add_item_at` only on success, so a failed copy leaves the place uncounted and it is simply overwritten next time. One difference is that `free_place` may report old items even when the copy then fails. That only reports earlier, which the ring does anyway.

Ownership of the name changes. `schedule_ahead` now always copies it, so it takes `const char *name`, and `schedule_conversion` owns its temporary buffer and frees it in every case. For that temporary I use a stack buffer of `NAMES_ROOM` bytes when `output_name_size` fits, and malloc only for longer names. That removes the remaining allocation in the common case. If the malloc fails, it falls through to `translate_file_now` as before.

Edge cases follow. The room test is `path_size + name_size <= NAMES_ROOM`, so a pair that exactly fills 48 bytes stays in the room. In the heap branch, `on_heap` is set before checking the results, and on failure both pointers are freed (free of null is fine) and false is returned. Lines and failures go through `add_item` with `on_heap` true, so `report_at` keeps freeing their path and name fields as it did unconditionally before. I should check that those fields are null or heap-owned there. Every brace initializer of `item` needs the new trailing field. Rooms add `WINDOW * 48` bytes to the scheduler, which I accept.

A test should cover several cases. Short paths whose combined sizes fall just under, at and just over 48 bytes must all convert and report correctly. Long paths must take the heap path without leaks under a leak checker. Names longer than the stack buffer must still be produced correctly. Filling the ring beyond `WINDOW` must reuse places without clobbering a live item's strings. An injected allocation failure in `copy_names` must make the file convert immediately with the same report.